The status output and the metrics endpoint report only the MQTT publisher's state. When the queue for the broker fills, readings are silently dropped and nobody can see it. Expose the count of readings dropped unpublished, both in the status JSON under the mqtt section and as a Prometheus counter. That way operators can notice data loss and alert on it.

Today statusJson emits "mqtt" with only a "state" member, and metricsText gives MQTT just the quillaby_mqtt_state state series. The publisher's status struct probably carries a dropped count already, or gains one alongside this work. The test's brace initialisation `{"disconnected", 6}` implies the field sits right after `state` and takes an integer. I add "dropped" next to "state" in the JSON object, so the key order stays state then dropped, matching the other sections. For Prometheus it gets its own metric, quillaby_mqtt_readings_dropped_total. It is a counter because it only grows over the process lifetime, like the webhook dropped total. The "_total" suffix follows exposition conventions. It carries no labels.

The help text has to be a single line and describe the cause: the queue for the broker was full. The sample status in the tests needs an mqtt value with a nonzero dropped count. Then the JSON golden string and the metrics case table can pin both the exact placement and the counter type with value 6.